The tool already has an English interface, but every protocol value still shows in Chinese inside it. That covers command names, setting kinds, channel modes, power-on states, parities, and the channel and "all channels" words in request descriptions. An English user reads sentences that are half Chinese. These values should show in English when the interface is in English. Plan files and command lines must still accept and write the same Chinese names and ASCII aliases in every language, so existing plans and scripts keep working.

Each command, kind, mode, power-on state and parity the module knows lives in a `Named` table holding the value, the Chinese `name` the window's list shows, and an ASCII `alias` for scripts. The tables are `kCommands`, `kKinds`, `kModes`, `kPowerOnStates` and `kParities`. The only way to get a displayable word is `name_in`, which returns the Chinese name. So `describe`, `line_words`, `target_text` and `channel_entry` in the protocol source all build Chinese text whatever language the process is set to. There is nowhere to keep an English word, and that is why the English interface leaks Chinese.

The name cannot simply turn English in English mode. The `name` field is also a machine word: plan files write it, and the plan reader matches against it. It has to stay fixed. The alias is not a good display word either. "power-on-all" and "line" read like script tokens, and "none" for parity says nothing in a sentence. I will add a fourth field, `english`, to `Named` and fill it in for every row. Where the alias already reads fine (the modes, the power-on states, and "mode" itself) the English repeats it. Elsewhere it is a short phrase such as "no parity" or "line settings".

For lookup I want a `shown` helper that takes an entry and a `words::Language` and returns the English or the name. I also want `shown_in`, which mirrors `name_in`: it returns an empty view for a value missing from the table. It comes in two overloads, one with an explicit language and one that asks `words::language()`. The explicit overload matters. Some callers need a fixed language no matter what the process is set to, and it keeps `describe(request, language)` testable without flipping global state. `words::pick` gets the same two-overload shape for the same reason. This header now includes the language header. I will keep `name_in` as it is and reword its comment so it says it returns the plan-file word.

Elsewhere, `describe`, `line_words` and `channel_entry` gain language-taking overloads, and their text goes through `words::fill` and word entries instead of literal Chinese. That includes the list separator in `baud_list_text` and the " 参数 " params text. The riskiest edge is the plan reader. `channel_from` compares input against `channel_entry` to accept "全部" and "第3路". Once `channel_entry` follows the process language, an English process would stop accepting the Chinese channel words in plan files. That path has to ask for Chinese explicitly. The same probably holds for any other place that matches user text against `name`. `find_text` and `find_word` still compare against name and alias, which looks right, but I should check that nothing matches against shown text.

Several values have the same English and alias, "memory" among them. I also have to keep in mind that kPowerOnStates "memory" and kCommands "memory" are different tables. Nothing parses English, so these overlaps are harmless, but they are a reason not to let parsing drift toward the English field.

The tests should check two things. With the language set to English, descriptions of every request kind, line words and channel entries contain no CJK characters. In Chinese they are unchanged. Separately, a plan file using Chinese channel words and setting names still reads correctly while the process is in English. The tables themselves deserve a check that every entry has a non-empty English and no CJK in it. The word catalogues need the same, with every entry present in both languages.